The Bond summary of a run can only be opened from the calculation window's own action, and the window it opens is a child of that calculation window. When the run's windows close, the summary closes too, and once they are gone the last run's summary cannot be reached again. Users want to open the Bond summary of the last run from the parameter window's Run menu, with a keyboard shortcut. It should appear beside the calculation window, or beside the parameter window if that has closed. It should stay open after the run's windows close, so the figures stay at hand while the next run is set up.

Today `RunReport::attach` hooks the calculation window's BondSummaryAction to a lambda. The lambda dereferences `lastRun()`, reads the concrete strength from the report's parent, builds a BondSummaryWindow parented to `&window`, and shows it wherever the window system puts it. Two things follow. First, the summary's lifetime is tied to the calculation window. Second, the behaviour lives in a lambda captured inside `attach`, so nothing else, such as a menu entry on the parameter window, can invoke it.

I'll lift the lambda into a public `showBondSummary()` on RunReport and connect the action to it. The new Run menu entry in InstallParameterMenuBar then connects to the same slot and is enabled from `lastRunChanged`. The summary's owner becomes the report's parent, cast to QWidget, which is the parameter window. That keeps the summary alive when the run windows close. To know where to place it, `attach` remembers the window in `m_window`. That member has to be a QPointer<CalculationWindow>, because the calculation window may be deleted before the menu entry is used.

There are edge cases. The slot may now be reached without a run having happened, so it returns early when `lastRun()` is empty instead of dereferencing it. Placement uses the calculation window if it is still alive and visible, otherwise the owner. I show the summary first so that its layout settles its size, then position it with `placeByFrame` and `besideFrame` from the Placement helpers. The anchor is held in a QPointer inside the deferred callback, since it could vanish before the frame is known. After placing, I call `activateWindow` so a summary opened from the parameter window comes to the front.

Tests that looked up the summary with `findChild` under the calculation window will no longer find it there, so they should search the top-level widgets for a visible BondSummaryWindow and close it afterwards. A new test should open the summary from the parameter window's menu and check three things: it stands beside the calculation window, it survives the run windows closing, and Escape closes it. That last point probably needs a look in BondSummaryWindow itself.